When a meter is unplugged in the middle of streaming, the library should stop calling it ready, while keeping it open until the caller closes it. isInited should drop to 0 and isDevOpen should stay 1. A new startTransfer on that meter should fail at once with TESSIVAR_ERR_NOT_INITED instead of waiting. The error reporting must keep running past the 2 s an initialising meter is given, still at most once per 100 ms. Another meter streaming at the same time must not be disturbed, and closeDev must still close the lost one cleanly. Callers depend on this to notice a lost meter and recover.

The streaming tests already check that an unplug is logged at most once every 100 ms, and that after a rescan a meter that has gone is no longer listed. What they do not check is how the readiness state looks for a meter that is still open but whose hardware has gone. I suspect the flag stays set after an unplug, or that the handling of the lost meter slips into the "initialising" path with its 2 s budget and then gives up. Either way, a caller polling isInited would not notice the loss, or the loop would stop retrying. I need to check the worker's loss handling to see which of these holds before I change it.

The fix I want is that a lost meter clears its ready flag and does nothing else. It stays open, and the loop keeps making one recovery attempt and writing one "<id> Error recv data, -4" line per 100 ms, for as long as the caller leaves it open. Closing the meter on our own would be the tempting shortcut. But it would pull the handle out from under the caller and break the rule that closeDev is what ends an open meter. startTransfer should check readiness first and refuse at once, rather than waiting for an init that will never finish.

The test needs two meters on separate ports, both streaming. I wait until the one I am about to unplug has sent some samples, then start a QElapsedTimer and unplug it. It should then show isInited 0, isDevOpen 1, and an immediate TESSIVAR_ERR_NOT_INITED from startTransfer. Waiting for at least 22 error lines carries the test past the 2 s mark. Bounding the count by elapsed/100 + 1 pins down the rate limit. The other meter must still be ready and still deliver data after a drain. Finally closeDev must return 0 and isDevOpen must read 0.